The search window only finds plain text, with Whole Word and Match Case. Users need to search with a regular expression too. A bad pattern should be refused with a clear message before any search starts. The viewer should mark what the pattern actually matched.

Right now the form's Listener builds a SearchOptions inline from ComboBox2's text, Checkbox1 and Checkbox2. Nothing on the form can carry a regex choice. I'm adding a fourth box, Checkbox4 ("Regular expression"), declared next to the other three. It sits in their column one row below the container and goes into the tab order between Checkbox2 and dxButton1. So that the options are read in one place, the form gets a const CurrentOptions() that reads the query and Checkbox1, Checkbox2 and Checkbox4. Listener::Options delegates to it, and Do_the_search uses it for its up-front check.

LineMatcher treats an invalid pattern as matching no line. If I let such a pattern run, it would just return nothing without telling the user why. So Do_the_search first compiles it with RegexMatcher::Compile and shows an error box with the message and position instead of starting. After the run, Form2 gets the final options so it can mark the pattern's match, because the options can change during the run. A test should check that an invalid pattern never sets searching_, and that CurrentOptions reflects Checkbox4.